Numeric replies from the adapter, such as the I2C clock frequency, are read as 64-bit numbers and then narrowed to int for the panels. A value outside int range shows up as some unrelated number. Such a reply should count as unexpected and be logged, not shown.

Today the I2C clockReply reads the value after position 11 with replytext::parsedNumberFrom, which yields a qint64. It stores *hz / 1000 in a.i2c0FreqKHz, which is then cast to int for updateI2CPanel. The SPI handlers (clock, bits per transfer, mode) and the UART setting handler follow the same pattern. A reply carrying a number beyond int range gets past the parse. The static_cast<int> then wraps it, so the panel shows a wrong value and nothing is logged. I could range-check at each call site. A shared reader in replytext is cleaner: it returns std::optional<int> and gives nullopt when the value falls outside std::numeric_limits<int>. Every handler then treats it like any other malformed reply and calls logUnexpectedReply.

For the I2C clock I switch the optional to int and call the new reader. The SPI queryNumber and the UART settingReply change the same way, which lets their casts go. Dividing an int by 1000 is fine. A test should send a baud reply too large for int, for example 4295006592, and check that no panel update happens and the reply is flagged unexpected.